The device simulator cannot act like devices that put channel 0 in every answer, whatever channel the request named. Client code that matches answers to requests by channel needs testing against such devices, so a stand-alone run should be able to switch this behaviour on with a `--answer-channel-zero` command-line option. It must stay off unless asked for.

The app config's command-line test runs a table of argument lists, each with whether parsing should succeed and the port it should give. The config already has getters for options such as `Discovery()`. I am adding `AnswerChannelZero()`, backed by a member that is false by default and set only when the user passes the option. It is a plain boolean switch, like discovery, rather than a per-command script setting, because the behaviour belongs to the whole device being imitated. The argument parser in the config source needs a matching branch, and the code that builds replies probably needs to consult the getter. Both still need a look.

In the test I give the case struct a `channelZero` field with a default of false. The existing rows then stay as they are, and each of them that parses successfully also checks that the option is off unless requested. I add one row that passes the option next to the required `--key-file` and `--accounts` and expects parsing to succeed with port 0 and the option on. The successful-parse branch compares `AnswerChannelZero()` with the expected value.